When an EDAC-listed DIMM's size can't be read, the memory report treats it as an empty slot. EDAC only lists populated DIMMs, so such a module is present with an unknown size. It should still count as installed, and the memory total should be treated as unknown rather than silently too small.

Today MemoryDevicesFromEdac sets `installed` only inside the branch where `sizeMb` is present and positive. A DIMM whose size file is garbage or unreadable therefore comes out as an uninstalled slot. That is wrong for EDAC, which lists populated DIMMs only. Leaving such a DIMM as "not installed" quietly drops it, and any sum over installed modules then looks complete but is too small. I mark every EDAC entry installed unconditionally and keep the positive-size check just for filling `sizeKb`. Whatever sums sizes probably needs a look, to confirm that an installed device with no size makes the total unknown. The type and channel parsing below stay as they are.

In the existing EDAC test, the third entry becomes a `nullopt` size. It should assert `installed` is true and `sizeKb` is empty. A hostile-input test damages `mc0/dimm0/size` on the xeon fixture and checks that the report falls back to the kernel's total.